The bridge service is reorganised so that configuration, logging, the REST management server and the audio library each live in their own module. Today the core reaches into all of them: it calls the audio library to list devices, and logging and the REST server sit in the core namespace. The program entry point has to follow the new layout and hand the core a way to list audio devices.

There is also a restart problem. When a generation ends and a new one starts, the old REST server's leftover requests can finish while the program's lock is held. That can stall Stop and the termination handler. Restarts must not block stopping.

The program's main loop reads the configuration, builds a bridge service and a REST server, publishes both into `bridge_` and `server_` under `mu_`, and starts the server. It then waits for the service's jobs and the server. If the program was not stopped, it reloads the configuration and loops. The loop's local `server` goes out of scope at the end of each pass, but `server_` still refers to it. So on the next pass, the assignment `server_ = server` inside the locked block probably drops the last reference to the previous server. Whatever that server does when it is released then runs with `mu_` held. According to what I intend, that includes joining the requests that were cancelled when it closed. `Stop` and the termination-signal path both take `mu_`, so a slow leftover request would hold them up.

To fix this, I keep the ended generation's server alive in a local `ended` outside the locked block, and reset it only after the new server has started. That way the old server's last reference goes away on the loop thread, with no lock held. The new server is also already accepting requests, so there is no gap in management access.

I could instead clear `server_` under the lock before building the next generation. That would still leave the release point under `mu_` unless I copied the pointer out first, which is the same idea but less clear. Resetting right after `server->Start()` keeps the order explicit. On the first pass `ended` is empty and the reset does nothing. On the stop path the function returns before `ended` is assigned, so nothing lingers there beyond the last `server` and `server_`.

The rest is following the module split. Configuration types and `NewAppConfiguration` now come from `bridge::config`. Logging functions (`NewLogger`, `LoggerUpdate`, `LoggerClose`) come from `logging`. `LoggerUpdate` now takes log settings derived from `loaded.configuration.log` through `bridge::config::LogSettingsOf` rather than the whole configuration. The REST server is `management::RestServer`, built with `management::NewRestServer`. `Program`'s declarations in its header switch their `Logger` and `RestServer` types in the same way.

The core no longer includes the external-audio header. `NewBridgeService` takes an `AudioDeviceLister` that returns `base::Result<AudioDeviceNames>`. The program supplies a small adapter that calls `bridge::externalaudio::GetAllAudioDeviceNames`, passes an error straight through, and otherwise moves the playback and capture name lists into the core's struct. Injecting the lister is better than keeping a scoped audio factory because core tests can pass a plain function that fails. An error from the lister should leave the device lists empty, as a failed enumeration does now, but that still needs a look in the service.

Alongside this, `BridgeService::Stop` and `Status` copy the running links under `mu_` and call into them without the lock. This way a link that is slow to answer does not block other callers.

The tests should pin down three things. First, a service built with a failing lister still starts its links and reports status. Second, `Status` does not hold the service lock while a link's status snapshot is blocked; a gated client that waits until released shows this. Third, for the program, a `Stop` issued while an ended generation's request is still finishing should return without waiting for that request.